Each Lua state a worker builds starts empty. Any shared helper code must be sent again inside every request, or rebuilt by hand after a --fresh or rebuilt state. We want the service to take a list of Lua files at startup and run them in every state before it serves its first request, with their definitions kept for requests to use. A file that fails or loops should stop the worker's start with a clear "file:line: ..." reason. The memory it leaves in the state should not count against the per-state limit.

Today LuaWorker builds its state lazily. admit() calls openState() when L_ is null, and if that fails the only answer is reply::kNoState. openState() creates the state, sets the extra space, and records collectedAt_; nothing runs in it. boundState() calls the same openState() when a state is rebuilt. execute() arms the count hook inline before budget_.start(). MemoryBudget::overState() compares used_ against stateLimit_ directly, so the state bound is counted from zero.

To preload, the constructor takes a const Preload* and keeps it only when it is non-null and non-empty. openState() takes the request's sequence and, after the existing setup, calls a new runPreload(). I want the files to run exactly as a request does, under the same budget, because a state rebuilt after --fresh or a bound check runs them under the request that triggered it. So I pull the hook arming out of execute() into armHook() and share it. runPreload() starts the budget for the sequence (kNoTimer into openError_ if that fails), pcalls a C function through messageHandler, and the C function brackets preload_->run() with beginPreload/finishPreload, passing limits_.trusted. Definitions are writable while the files run and protected afterwards. On success it collects fully and records used() as the memory baseline, and closeState() resets that baseline to 0.

I add the baseline because it is better than raising --max-state by hand. Without it, a sizeable library left in the state could put used_ over stateLimit_ on its own, so every request would rebuild the state and run the files again. With baseline_ + stateLimit_ in overState() and keepable(), the bound means what the requests add. I take the baseline after a full collection so garbage from loading does not inflate it.

Errors need care. openError_ holds the message so that both admit() and a new public open(std::string&) can report it; admit() falls back to kNoState when it is empty. A non-string error object is turned into a string by messageHandler, through its __tostring or as "(error object is a ... value)"; kNoMessage is only the fallback. Errors Lua reports without a position, such as memory errors, get the file name from preloading_ prefixed, but only when the text does not already start with "name:". A limit raised from the hook normally goes through luaL_error, whose level-1 position probably does not point at the interrupted file line. So while preloading_ is set, I build the message with luaL_where(L, 0) and concatenate it before lua_error. The hook still re-arms itself every instruction first, so a pcall inside the file cannot swallow the limit. I copy preloading_ into a std::string before clearing it, because the pointer is only meaningful during the run.

Other parts must change too. The header gains open(), the constructor argument and the new members. MemoryBudget gains setBaseline(). ServiceOptions gains the list of files. The worker process has to read the files before entering the jail and then call open() before signalling ready, printing the reason to stderr and exiting 1 on failure. Since the supervisor can only signal a worker that is already serving, that start needs its own timer naming run 0 under --max-seconds, which matches open() calling openState(0).

Tests should pin down several behaviours. A global defined by a preloaded file is visible to requests. It also survives a --fresh rebuild, because the files run again. A syntax or runtime error comes back from open() as "file:line: ...". A loop under a time or instruction limit reports the file's position rather than a bare limit message. A memory failure is prefixed with the file name. A state whose preload exceeds --max-state alone is not rebuilt after each request. A failing preload during a rebuild produces an error reply that carries the reason rather than kNoState. With no files given, behaviour should match what happens today.